The shared helpers for the SIP line tests have outgrown the tests that use them. They still carry pieces for captured-audio and RTP-level checks that the calls tests are moving away from, along with options that every caller sets the same way. Each SIPp run also drops a copied audio file into its folder. I want the helpers cut back to what the reworked, table-driven calls tests actually need. The line should always trace SIP in its log, so that a failing test's log explains itself. Reading and changing the helpers should be quick.

The helpers hold several things only the old style of calls test used. There is `captureRecords`, which walks SIPp's PCMA capture record by record, reading each record's length with `memcpy`. There is `callerRows`, which writes a SEQUENTIAL injection file. And the `Sipp` constructor copies `/usr/share/sip-tester/g711a.pcap` into the run folder as `talk.pcap` before it starts SIPp. `LineUnderTest` takes a `verbose` flag, `waitForUdpPort` takes a timeout, `Sipp` exposes `process()`, and `LineUnderTest` spells out its deleted copy operations on separate lines.

The calls tests are being rewritten. The caller helper now writes its one-row `caller.csv` inline. The RTP catcher goes back to being a benchmark-only tool, and the tests compare keys and audio through the line's own `Dtmf` and `AudioBlock` events. With that, `captureRecords` and `callerRows` have no users, so I delete them, and `<cstring>` goes with the only `memcpy`. I also drop the `talk.pcap` copy. I still need to check that `caller.xml` and the other scenarios no longer refer to that file, because SIPp would fail to load a scenario whose file is missing. The benchmarks may also depend on the copy, so they need a look too.

`verbose` becomes unconditional: `options.verbose = true` and the parameter goes away. Tests already print `line.logText()` when an assertion fails, and a SIP trace in that log is what makes such a failure readable. Keeping the flag would just mean every call site passes `true`. Any caller that still passes a fourth argument has to lose it. In the same way, `waitForUdpPort` loses its timeout parameter and always waits ten seconds, and `Sipp::process()` is removed. I have to search the test tree, including the registration tests and the benchmarks, for callers of these three before I drop them.

`account()` gets more compact. It uses chained assignments for registrar and domain and for user and authUser, and a temporary `std::random_device` for the RTP port base. The values come out exactly as before: the same address and port for registrar and domain, the same user name and password, and an `rtpPortMin` of 20000 plus a random value below 40000 with a range of 40 above it.

Dropping the explicitly deleted copy constructor and copy assignment does not make `LineUnderTest` copyable. Its `unique_ptr` member already rules out copying. The user-declared destructor, which resets the line before the log goes so the line's last messages still land, suppresses the implicit move operations. That matters because the log callback captures `this`, and a moved object would leave that pointer dangling. So the type stays pinned in place without the extra lines, and I keep a short comment on the destructor saying why it exists.

To check the work, the rewritten calls tests are the real test. Every SIPp scenario should still start and reach its port within the wait, and the tests should not depend on a `talk.pcap` in the scratch folder. A failing assertion's log should show SIP traffic without anyone opting in. The build also pins down the rest: any leftover use of `verbose`, a timeout argument, `process()`, `callerRows` or `captureRecords` will fail to compile. The benchmarks should still build against the slimmer RTP catcher.